The title window is hard-wired to the driven pendulum: exactly six section buttons with fixed meanings, and a View menu that always offers Nonlinear Resonance. A program built on the framework that lacks the sweep, or that wants another section count or an extra window of its own (say a seven-section title with a portrait window), cannot use the title window as it is. The title window should take its sections, their number and their destinations from the program's data.

Today the header holds fixed six-element std::array members for the buttons and the white and black caption labels. The comment above Button() pins index 0 to demo examples through 5 to quit, and Section_Click(int i) switches on that index. The View menu items other than Energy Transformations call Section_Click with hard numbers, so the menu and the buttons share a meaning that only the driven pendulum's layout defines. Title_Texts likewise carries two six-element arrays of labels and infos. A program with seven sections, or one without a sweep window, has nowhere to go.

I'll make the sections a list in Title_Texts, where each entry carries its label, its info text, a Title_Target and an extra name for an added window. The window's containers become vectors sized by Sections(). Section_Click looks up the entry and hands its target and extra name to a new Go_To_Section. The menus call Go_To_Section with a target directly rather than a button index, so they no longer depend on where a section sits in the list. I could keep index-based dispatch and let each program remap indices, but targets keep the menus and buttons consistent when the order or count changes. The Nonlinear Resonance item and its separator should appear only when targets_.Sweep is set. In the build code the vertical spacing has to shrink for lists longer than six so they fit the same panel height, and the last button becomes Exit.

A test should use a bare program with seven sections, no sweep, no FFT and no examples, plus one added window. It should check that the menus offer no caption for the missing windows, and that the added-window section reaches the named window.